Several UI test files each hand-roll the same fixture. It builds a SettingsStore from an ini path, creates test services, constructs frmMain and calls Form_Load. The copies have drifted: some verify ReadSettings and attach a model tester, others skip both. The tests should share one consistent loaded-window fixture.

In this preferences test, Harness takes an ini path and sets up settings and test services. It wraps settings.ReadSettings() in QVERIFY, creates frmMain with the settings and test.services, and calls Form_Load. It owns settings, test and window as members, with the dialog tester kept separately. The other window tests repeat nearly the same constructor. The about-box and folder-totals fixtures don't check the ReadSettings result. The grid and layout fixtures also attach a QAbstractItemModelTester to filesModel. Those copies give inconsistent guarantees and are tedious to keep in step.

I'll move the shared part into a support base, LoadedWindow, which owns settings, test and window. Harness will inherit it and reuse its constructor. I'll keep the tester member and open(), since the dialog's model tester is specific to this file. The other fixtures lose their own files() helpers and model-tester setup, so the base probably needs to provide files() and attach the files-model tester itself; I still need to check that. I also need to check that the base verifies ReadSettings, so this file keeps that check. The existing preferences tests should pass unchanged.